When a cart's run brushes a wall of the map, nothing tells the user. The run simply plays out. After a run, the status bar should say whether the cart collided and at which step. Without that, the user cannot judge a trajectory without watching every frame.

Today setPaneText in the main frame knows only two panes. The message pane gets its text and a repaint. The map-position label gets its text and is shown only when that text is non-empty. Any other pane number falls through silently. The run loop in the view is going to record a per-step collision flag. It will send a "Collision at step N" text through the status sink under a new pane id, and it will clear that text at the start of each run. The frame therefore needs a label to receive the text.

I could write a separate branch for the new pane. But the collision text behaves exactly like the map position, so I will fold it into the same branch and pick the label by pane id. An empty text then hides the label, which is how a new run clears the previous collision. I will create the label in createStatusBar next to mapPosition, hidden at first and added as a permanent widget. That means the frame also needs a member pointer for it. A test should check two things. Setting collision text makes the label visible with that text. Setting an empty string hides it again, and the map-position pane keeps its behaviour.